The trial window can only show the participant texts that are built into the program: the response row title, the "reference picture" step text, the "run finished" text and the start button captions. A study run in another language, or with other wording, needs a rebuild. Those texts should be choosable when the program starts, and replaceable before the first step while the reference picture is on show, without moving any control. Programs that choose nothing should look exactly as they do now, and a run in progress should not be disturbed by a change of texts.

At present `TrialSequence` reads its strings straight from the `texts::` namespace. `start()` and `nextRun()` write `texts::responseRowTitle` into the response row, `shuffle()` puts `texts::referencePicture` on the step label, and `stepOn()` sets `texts::runInProgress` on the start button and, once `m_step` passes `levelCount`, `texts::runFinished` and `texts::startRun`. Because these are fixed at compile time, nothing the window or a startup hook does can change what the participant reads.

I will give the sequence its own copy of a `ParticipantTexts` set, passed to the constructor and kept in `m_texts`, and read every one of those strings through it. The header gives the parameter a default of `programTexts`, so existing callers such as tests keep compiling and keep their current wording. Holding the set rather than a reference lets the caller pass a temporary set. Its strings are probably views, though, so whoever supplies them still has to keep the characters alive, as the new `MainWindow` constructor's comment asks. The alternative would be to have `MainWindow` overwrite captions after the sequence sets them, but the sequence rewrites the step label and start button on every step, so the strings have to live where they are used.

To swap texts later I add `setTexts`. It always rewrites the response row title. It touches the step label only when the label holds a text: at step 0 it shows the reference picture text, and past `levelCount` it shows the run finished text. Between those the label shows the step number, which must stay. The start button caption is chosen by `stimulusOnShow()`, either run in progress or start run, so it matches what `stepOn()` would have set. Changing texts mid-run is not the intended use, but the same checks keep it harmless. Other parts have to follow: `MainWindow` needs a constructor and creation helpers that take the set for its instructions, save notice and close and start captions, and the startup code must hand over the hook's chosen set.

A test should build a sequence with a custom set and check that after `start()` the response row and step label carry its strings. It should check that `setTexts` at step 0 updates the step label and start button at once, and that after the last step it shows the new run finished and start texts. It should also check that partway through a run the step number is left as it is, and that the default constructor still shows the program's texts.